The text-import fuzzer runs every input against a document that has no languages set. It never covers the path where a UTF-8 file is converted into the languages' code pages, and a character can be refused because the code page cannot hold it. That refusal would show up as a crash. The fuzzer should exercise this path, accept the refusal, and check that a refused import leaves the document untouched.

Today the harness builds a fresh TVocabFile for each format and column layout and calls ImportTextBytes directly. It then checks that the count of added items equals doc.Count() and that every item has a word and a translation. The document's languages are left at their defaults, so the UTF-8 recognition and conversion are probably never tested against real code pages. Import can now refuse a UTF-8 file that holds a character the target code page lacks, and that refusal throws EVocabFileError. The harness would treat any such throw as a failure.

I give the document two languages with different code pages, Polish and Greek (1250 and 1253), so that a character can fit one side and be refused on the other. I wrap the import in a try and catch only EVocabFileError. In the handler I check three things: IsUtf8Text agrees the input was UTF-8, the count is zero, and Modified() is false. That pins down that a refusal happens only for UTF-8 input and that nothing is added before it. For IsUtf8Text I need the TextDecode header. Any other exception still escapes, as before. The header comment needs a line on this as well.